When the player presses the connect button and no connection comes of it, the window stays silent. This happens when no drone is plugged in, when the serial port cannot be opened for lack of permission, and when another program holds the port. The player should get a plain message saying what went wrong and what to do about it, so they are not left guessing why nothing happened.

The connect button now calls m_link.Connect() from OnCommand and throws away the result, because Connect returns void. I will have it return a result that names the outcome and the device path it found. The dialog then maps that to text and shows it with MessageBoxOk. The outcomes that need words are no drone, permission denied (tell the player to join the dialout group and log in again) and busy (tell them to close the other program). Connected, already connected and plain failure get an empty string and no box. I will keep the mapping as a free function, ConnectMessage, so a test can check it for each outcome without a window. The link service should report the outcome rather than show a message box itself.

While I am here I will turn the int link states and game modes into enums, LinkState and GameMode, and rename LinkState() to State(). The ILinkView contract will say that its calls can come from any thread. ShowPortOpen and ShowLinkState must then hand the icon work to OnUiThread. The link service tests should stop expecting messages from the service and use LinkState values instead.